The "import product" command carries its own option parsing, queue-opening and result reporting, all tied to product types. Customer labels are arriving with their own queue table and commands, and a customer import would need the same handling: `--name value` and `--name=value` forms, flags, whole-number and Big5 length-limited text values, and the same console report and exit codes. I want that shared rather than copied, with "import product" behaving as it does now. One exception: `--count` should reject numbers that do not fit in an integer instead of quietly accepting them.

Right now parseImport walks the arguments by hand. It splits `--name=value`, and a takeValue lambda either uses the inline value or consumes the next argument, failing with "needs a value" at the end of the list. `--isquan` and `--all` count as flags only when no inline value is given. `--count` goes through toLongLong and is stored as a double, so any value in long long range is accepted. Every other name is looked up in textOptions, Big5-encoded, checked against that option's byte limit, and written through a member pointer. The loop stops at the first error. After the import, importProduct opens the queue with a product-specific opener and switches over ProductImportOutcome kinds to print its messages.

None of this is really product-specific except the option table and the file name. The customer side already shows where things are going: the export command opens its queue through openQueueTable with CustomerQueueTable::fileName(), and results come back as the generic LabelExportResult. The import side should follow that pattern. So I am moving the argument walk into a reusable walker that exposes the current name, whether it is a bare flag, a whole-number reader with bounds, a Big5 reader with a byte limit, an unknown-option failure and a collected error. The outcome switch becomes a shared report function that takes a label such as "import product", the generic ImportOutcome and the queue file name. The ProductImportOutcome name disappears, so the bench child that checks the outcome kind has to switch to ImportOutcome as well.

I could have kept the loop and only moved the Big5 check out, but the name/value splitting and "needs a value" handling is the part a customer import would copy word for word. Putting all of it in the walker keeps each command down to matching names and storing results. For the text lookup I use std::find_if over textOptions. The old loop kept the last match and find_if returns the first, but the names are distinct, so that makes no difference.

For `--count` I ask for a whole number between INT_MIN + 1 and INT_MAX and store it as an int. INT_MIN itself is left out, probably because the count field or something downstream treats it specially; that needs a look before I settle the bound. Out-of-range or non-numeric text now produces the walker's error, whose wording may differ from the old "takes a whole number" message.

Edge cases to keep. `--isquan=x` and `--all=x` must still end as unknown options: they are not flags and not in the table, so they fall through to failUnknown. The old unknown-option message quoted the whole argument, including any `=value`, and the walker should do the same. Stopping at the first error depended on the loop condition. Now next() has to stop once an error is recorded, and error() is read only after the loop, so I need to confirm the walker really stops there. Big5 encoding failures and over-limit values need to keep their messages.

Tests should cover both value forms, a missing trailing value, flags with inline values, an unknown option, a count at each bound and just past it, non-numeric counts, Big5 text at the byte limit and one byte over, and text that cannot be encoded. For the report I want tests for each outcome kind. The exchange-failure path should print the status line and "import product failed:" on stderr. Completed and no-data outcomes should print the outcome message and "N rows added to" the file, then exit ok. A fill failure should send the message to stderr, still print the rows-added line, and exit failed.